The webdav helpers still take the web server's request and response types, declared in "web/server.h". That ties the webdav library to one server. Handlers and object-header helpers should take the request and response types from the shared libs/http library, so that any server built on those types can serve WebDAV.

This header declares SetObjectHeaders in two forms. One takes a web::Response plus a content type, length, ETag and modification time. The other is a template that takes a web::Response and an object, and passes that object's ContentLength, ETag and ModTime on to the first form. The caldav and carddav handlers are moving to http::Request and http::Response from libs/http/http.h. This helper is called from inside those handlers, so it has to take the same response type, or their calls stop compiling. I am only changing the parameter type. The header logic that sets Content-Type and Content-Length stays as it is.

The definition in the matching source file has to change to match. This header probably also needs libs/http/http.h included in place of the web server include; I still need to check that. A test should pin down that a GET answer for a stored object still carries the same Content-Type, Content-Length, ETag and modification-time headers.